The multiplication back ends take bare int flags for choices that are really small enumerations. Examples are fft_choose_len and fft_mem_size with their `square` and `mod` ints, and mpt_resize with `force_ram`. Call sites read like `fft_mem_size(h, square, 1)` or `mpt_resize(r, 0, 1)`, so a reader cannot tell what the 1 means, and swapped or misread arguments compile without complaint. The FFT sizing and memory-estimate entry points, along with the table resize calls in the FFT product, should take self-describing typed arguments. The change must not alter any computed lengths or sizes.

Right now fft_choose_len takes an int `mod` and uses it to pick wrapped_bits_table or plain_bits_table. fft_mem_size takes int `square` and int `mod`, passes `mod` through, and returns 16*len for a square and 32*len otherwise. In fft_mul the caller already holds an mp_mul_kind and reduces it to `mod` through mp_mul_kind_mod before choosing the length. fft_mul_core calls mpt_resize(r, 0, 1) and then mpt_resize(r, rlen, 1), where the bare 1 means "keep it in RAM". None of this is wrong, but the meaning of every argument sits only in the parameter names. The estimate code calls fft_mem_size(h, square, 1), where the 1 stands for "wrapped".

I'm making fft_choose_len take mp_mul_kind and do the mp_mul_kind_mod test itself. That way callers hand over the kind they already have instead of a reduced bool. fft_mem_size takes an mp_operands and compares it against MP_OPERANDS_SQUARE. Both calls to mpt_resize in fft_mul_core pass MP_PLACE_RAM. The alternative the code hints at is keeping ints and adding named constants, but that still lets a kind be passed where a square flag is expected. Distinct enum types turn argument mixups into compile errors. I'm keeping the local `mod` in fft_mul, because later lines still use it for the nr recomputation and the operand-length check.

The header declarations and their comment need updating so the comment talks about a wrapped kind rather than `mod`. The NTT side mirrors this work: ntt_choose_len and ntt_mem_estimate take a kind and an mp_store, and the mpt_resize calls there use MP_PLACE_ANY or MP_PLACE_RAM. The CRT estimate passes MP_MUL_CYCLIC to mark the wrapped halves. Any other callers of these functions, and of mpt_resize and mpt_open, probably need a look for leftover integer literals. Old literal 0 and 1 values do not convert implicitly to unscoped enums, so the compiler will reject every one left behind.

The behaviour should be identical. A test should pin down that fft_choose_len gives the same length, need and bits for cyclic and plain kinds as it did before with mod 1 and 0. It should also check that fft_mem_size still returns 16*len for a square, 32*len for two operands, and FFT_MEM_IMPOSSIBLE for oversize inputs. Finally, a result table after an FFT product should stay in RAM even above the disk threshold.